When RedrawWindow is called with RDW_INTERNALPAINT but without RDW_INVALIDATE, the window never gets a WM_PAINT, because the internal-paint request is quietly dropped. It should behave as on Windows: the flag on its own, or combined with RDW_VALIDATE, still schedules a paint and wakes the owning thread.

In ApplyLocked, the `record->internal_paint = true` assignment lives inside the RDW_INVALIDATE branch. So the flag only counts when the caller also invalidates. That is the wrong way round: internal paint exists to request a WM_PAINT with no invalid region at all. Calls with only RDW_INTERNALPAINT, or with RDW_VALIDATE plus RDW_INTERNALPAINT, never mark the record and never push `record->thread_id`. The waiting thread is therefore never woken. I'll move the check after the invalidate/validate chain so it applies whichever branch runs, and push the thread id there as well.

The simpler option, adding another else-if, would miss the validate-plus-internal-paint case, so a standalone check is better. With RDW_INVALIDATE | RDW_INTERNALPAINT the thread id now goes into `threads` twice. I still need to confirm that the consumer tolerates duplicates or deduplicates them. I also need to check how the validate path and RDW_NOINTERNALPAINT interact with `internal_paint` elsewhere. Tests should cover two cases: RDW_INTERNALPAINT alone yields a WM_PAINT with an empty update region, and RDW_VALIDATE | RDW_INTERNALPAINT clears the region but still paints.